When a box's text contains the toolkit's frame start and end marks (U+FDD0, U+FDD1), the splitting of long text into short blocks doesn't treat them as line ends. So a line can still grow too long, and copied text disagrees with how the toolkit sees lines. These marks should break lines like CR, LF and U+2029 do.

At the moment lineBreakLength recognises CR LF as two characters, a lone CR as one, and LF or U+2029 as one. Any other character gives zero. But the toolkit also ends a line at the two characters it reserves for the start and end of a frame, U+FDD0 and U+FDD1. Our count of line lengths therefore differs from the toolkit's at those marks. Text cut into short blocks can then keep a piece that is longer than it should be, or put a break where the toolkit doesn't expect one. The simplest fix is to treat both marks as one-character breaks in that same test. That way every caller shares one definition of a line end, and no caller needs a special case.

The comment has to name the two marks. In the tests I'm adding a row that mixes U+2029, U+FDD0, U+FDD1 and a CR LF with a long run of 'e'. That row should give 3. Also, the copied-text expectation should map all of these marks to LF, not only CR, so the menu copy is pinned down as normalised text.